Several report files keep their own copies of the pixel rounding and clamping helpers, and the copies have drifted apart. One of them converts to int with no bound at all, so damaged sizes can overflow. We want a single shared, bounded behaviour in every file.

Today this geometry file defines its own kCoordinateLimit of 1LL << 28, a roundi that rounds half-even and holds the result between plus and minus that limit, and a clampToInt that clamps a 64-bit sum into the same range. Another file carries a nearly identical copy. A third has a bare roundi that just casts roundHalfEven to int. That cast is undefined once a damaged record's size times the device scale runs past the int range. So the fault is drift between the copies. Fixing only the bare one would leave three copies that can drift again.

I am moving both helpers into one shared header, pixel_limits.h, under a pixels namespace. Each file then pulls them in with using declarations, so the call sites stay the same. The frame-line file also needs its Left plus Width sums taken in double, because an int addition could overflow before roundi ever sees it. Tests should pin a NaN or very large negative input to the negative limit, a huge positive input to the positive limit, half-even ties, and an extreme far corner.